The mass deletion of a centre's data ("Borrado masivo de datos") cannot be run from lumatool. The desktop menu entry for it only reports that it is not yet available. Administrators who script maintenance through the command-line tool need a way to delete whole categories of a centre's data non-interactively. The categories include courses, groups, students, enrolments, absences, reports, marks, teachers, fees, settlements, invoices, incidents and concepts. The command should take the same kind of confirmation answers as the other commands, so batch jobs can run it. The usage text should list the accepted kinds.

Right now the tool's dispatcher in RunTool tries each command runner in turn: users, run, centre, options, record, invoices and so on. Nothing in that chain handles deleting centre data in bulk. On the desktop side, the menu action in TFRMMenuLevel0Ext asks for confirmation, closes child forms and then calls NotYetAvailable. So no path runs the operation at all. The rules behind it are going into a shared MassDeletion unit, which the GUI reaches by launching MassDeletion::kWindowProcedure through ProcessWindows, so the CLI can reuse the same logic.

I'll give the command its own runner, RunCentreDataCommand, in a separate header. That matches how CentreCommand, InvoicesCommand and the rest are organised, rather than growing the existing centre command. "lumatool centre ARCHIVO [CODIGO]" only picks the current centre, and a destructive subcommand doesn't belong there. The new runner takes err as well as out, like RunRecordCommand, because it needs to report problems.

I'll slot it right after RunCentreCommand. The order of the chain matters only if one runner claims another's arguments. "centre-data" is a distinct first word, so probably no clash, but the centre runner's own argument matching still needs a look to be sure. The syntax is "centre-data delete ARCHIVO --what TIPO,TIPO... [RESPUESTAS]". The answers go through the shared --yes/--no/--answers convention, because the deletion asks questions that a script must be able to answer. I'll extend kUsage with the list of kinds: the base kinds plus incidencias-* and conceptos-* qualified by the owning table. That way a user doesn't have to guess the spelling.

Tests should cover a few cases. An unknown kind in --what should be a usage error. A missing --what should fail too. A --no answer must leave the data untouched, and a --yes on a sample company file must remove exactly the requested kinds and nothing else. Comma-separated lists with repeated kinds should also behave sensibly.